Saving a task with attachments is only partly all-or-nothing. The task row is stored first. Each pending file is then stored on its own. If the database refuses a file, or the user cancels a big upload, the task and some files stay stored while the rest wait, and the window is left half saved. A save should be one write. Either the task's changes and every pending file are stored together, or nothing is, and the window keeps all of it as unsaved. A cancel should also say plainly that nothing was written.

Today `storePendingAttachments(taskId)` runs after the task row is saved. It walks the list from the last item to the first and calls `attachments::store(DM->FDConn, taskId, path, ...)` for each pending file. Each item is marked stored the moment its file lands, through `PendingPathRole`, `AttachmentIdRole` and `describeStored`. A `Cancelled` or any other `AppError` returns false, and that item and the ones above it stay pending. Any other error is also reported in a message box. The current tests pin exactly this. `aFailingInsertEndsTheSaveWithItsError` expects `c.txt` stored, the task row saved, one refresh and one message box. `itemsStoredBeforeACancelAreFullyUsable` expects the small files stored before the big one to be fully usable: saved to a folder, opened, deleted.

That partial state is the problem. The database ends up holding a version of the task that the user never finished saving, and the list mixes stored and pending items. My fix makes the attachment write a step inside the same transaction as the task write. The store function takes the `FbTransaction`, and the attachment step becomes a writer handed to the save, probably by `btSalvarClick`. Items must not be marked stored inside that writer, because the transaction can still roll back. So the writer only records what it wrote in `m_attachmentsWritten`. A separate `showAttachmentsWritten` applies the record to the list after the commit. If an item has left the list in the meantime, its row is negative and it is skipped.

A few cases need care. If the transaction is tried again, the writer runs again, so it clears `m_attachmentsWritten` first. A file that cannot be read (`RefusedFile`) should still not sink the whole save: it is recorded as a refusal, its message box comes after the commit, and its item is dropped. A cancel during the progress dialog is rethrown as `Cancelled` naming the file. Any other `AppError` simply propagates, so the error now reaches the caller of `btSalvarClick` instead of being reported from inside the attachment loop.

For a new task, a failure has to leave no task row and no attachments. The dataset stays in `Insert` state, there are no refreshes, and all three items remain pending. For a task already stored, its `ASSUNTO` and `DATA_UPDATE` must match what they were before. The dataset stays in `Edit` state and the subject typed in the window is kept, so the user loses nothing.

On cancel, the window should still count as modified (`hasUnsavedChanges`), and the status bar should read "Salvamento cancelado: nada foi gravado.". Once that message clears, the `bbModified` indicator must be visible again. The test needs `QStatusBar` for this. The part of the old cancel test that used the early files no longer applies, and neither does its `APPDATA` setup.

I am rewriting both tests. The failing-insert test catches the `AppError` from `btSalvarClick` and checks its text. It then drops the trigger, saves everything, recreates the trigger and tries a second save on the stored task. That second save must throw and leave the row, the three stored files and the window's edits untouched. The cancel test saves the task once and snapshots `ASSUNTO, DATA_UPDATE, DESCRICAO`. It then changes the subject and body, adds files, and cancels on the big one. The checks are that nothing was stored and the snapshot still matches. Finally a clean save must store all three files in order, refresh a second time and mark every item stored.